Saving an OF font can go wrong without anyone noticing, and a font imported from a directory of glyph images can turn out impossible to save at all. A file name such as x_u+zzzz_1.png or x_u+4g00_1.png becomes a control character, and a lone surrogate or U+FFFE is also let in, but XML cannot hold any of these. Saving should fail loudly whenever the file did not fully reach disk, including a short final flush, and leave any old file intact. It should also refuse a target that is not a regular file. Import should pass over letters that cannot be stored.

Today fontToFile opens a QSaveFile, streams the XML and folds every failure into one condition: no pixels written, a writer error, or a false commit(). changeLetterAnchor does the same with its byte array. In both, commit() is trusted to report a short write. I want the tests to cover a file size limit that sits just below the whole file, by less than one buffer, so that only the flush inside commit() runs out of room. I suspect commit() alone does not reliably report that case. I move the final step into a shared helper, Private::commitComplete, in savefile_p.h, so that every writer checks it the same way. When the stream already failed, I call cancelWriting() first. That way the helper sees a cancelled file and reports failure, and the temporary file is dropped instead of replacing the old one. The warning text stays the same.

The same header gives Private::isReplaceableTarget. The PNG writer in the command-line code also uses it and reports "not a regular file". In fontToFile I check it before open, so a target that is not a regular file gets the same "unable to open" warning instead of a surprise from QSaveFile's rename.

For import, fontFromDirectory reads u+XXXX with strtoul and masks the result to 16 bits. So "zzzz" gives U+0000, and "4g00" stops at the first non-hex digit and gives U+0004. Those letters, lone surrogates and U+FFFE/U+FFFF all end up in the font and make the whole document unwritable. I skip such letters right after the letter is decided, before the substitution lookup. That way one bad file name loses one glyph, not the font. The qDebug line still prints, so the existing debug expectations hold. isStorableLetter has to accept a proper surrogate pair and must still accept tab, LF and CR. The import command's refusal check probably needs the same rule, so that the user learns why a file is passed over.

Tests should show that zzzz, 4g00, d800 and fffe yield no letter, while 0009 yields a tab letter. For the failed write, the test should build a real font file and record its size, then put old content in its place. It should then write under size limits of 4 KB, half the size and one byte short. Each time it should expect false, the exact warning, and the old bytes left untouched.